The payment-window check and the window text shown to the user can disagree. The check anchors the window on whatever collection date the pro-rata index table returns first, and those rows come back in no given order; the text anchors it on the edition date's month. With several collection dates, or leftover rows from more than one edition, a payment date can be refused while the message shows a window that contains it. The window should come from the edition in force and its earliest collection date, and the check and the text must describe the same window.

Today `DataNaJanelaPagamento` runs a bare select of `DT_RECOLHIMENTO_PRORATA` from `SVADBT18_INDICE_PRORATA` and reads the first row it gets back. It builds the window from the 10th of that date's month to the 9th of the next month. Nothing fixes which row that is: no ordering, no filter by edition. `TextoJanelaPagamento` does not read the table at all. It builds the same 10th-to-9th shape from the month of `DataEdital`. An edition published in one month with collections starting in the next therefore gives a message a month off from the check, and the check itself can shift depending on row order.

I want both functions anchored on the same date: the earliest `DT_RECOLHIMENTO_PRORATA` of the edition in force. For the check, that edition is the one with `MAX(DT_EDITAL_PRORATA)`, found with a subquery, so a stale edition left in the table cannot win. For the text I filter on `DataEdital` through `SqlData`. `CarregarDataEdital` changes alongside so that `DataEdital` is also the latest edition rather than whichever distinct value came first, and it now skips a NULL result. The two paths should then agree. I considered having the text call the check's query directly, but the text is keyed on the loaded `DataEdital`, and it needs a fallback the check doesn't. So I share only the date arithmetic, in a small helper in an anonymous namespace that returns false for an invalid anchor.

Edge cases. An aggregate over an empty table still returns one row, with NULL, so `IsEmpty()` is no longer the real guard. The helper's validity test on `AsDate()` is what rejects it, and I assume a NULL field reads as an invalid `QDate`. That is worth confirming. The empty-date and invalid-date test on `data` now runs before the query, so those calls skip the database. In the text, if the edition's rows are gone, the window falls back to the edition date's own month, as it does today. When `DataEdital` is valid the anchor is always valid, so ignoring the helper's return value there is fine. The 9th exists in every month, and `addMonths` from the 10th never clamps, so the arithmetic is safe at year ends.

I still need to check that `SqlData` produces a literal that Firebird compares correctly against `DT_EDITAL_PRORATA` when there is a time part. I also need to check that callers of `CarregarDataEdital` cope with `DataEdital` staying `DataVazia` when the table is empty.

A test should insert collection dates out of chronological order and assert that the window starts on the 10th of the earliest one's month. It should load two editions and assert that only the later one counts. It should check that a date accepted by `DataNaJanelaPagamento` lies inside the range that `TextoJanelaPagamento` prints. Finally, with the edition's rows deleted, it should check that the text falls back to the edition month.